The rule for dropping trailing "/" from a path is written out twice, once in the file-details code and once in the environment token expansion, and the two copies could drift apart. I want one shared text helper with this behaviour, used in both places and covered by the text tests.

Today file_details calls a local strip_trailing that copies the std::string and pops '/' while the size is above one. The signatures code keeps its own without_trailing_slashes with the same loop. The behaviour matches, but nothing ties the two together. I will put a single constexpr function in the core text header. It takes and returns a std::string_view and trims with remove_suffix, so it needs no allocation. Both callers then build a std::string from the result, and the "HOME '/' becomes empty" handling works the same as before. The view points into the caller's string, so each caller has to copy it into a std::string before that string goes away. The search code also still has a private is_digit, which can probably move to the shared is_ascii_digit at the same time.

The tests should pin down the edge cases. Several trailing slashes collapse, as in "/home/u//" becoming "/home/u". A path made only of slashes, such as "//", stays "/" rather than turning empty. A backslash is not a separator, so "a\\" comes back unchanged.